Callers that hold a 2D curve entity from the entity reader have no single way to get its bounding extents. This applies to a line, a polyline, or an entity whose outline is a curve. Today each caller has to work out per type how to reach the underlying curve or outline before it can bound it. We want one entry point that fills a bound block with the entity's extents and returns a status code. Entities that have no curve, such as a point, should get a distinct error status rather than a bogus box.

The test file already exercises curve extraction through the entity dispatch. It uses curveLists(), entReader2D::entity() and helpers like mergeCodirectionalInEntity. Working from a generic entity, those helpers find a composite or curve and act on it. The missing piece is bounding. There is nothing that takes an entity, walks to its curve or outline the same way, and reports an XtGeBoundBlock2d. I will add a curvesBoundExtents function in a new header, host/entities/curvesBoundExtents.h. It takes the entity and a block to write into, and returns 0 on success. Following the dispatch pattern already used here is better than having every caller switch on entity type.

The output block should be overwritten, not extended. The test makes sure of this by seeding the block with a far-off box from (-9,-9) to (-8,-8) and reusing it across cases. If the function only grew the block, the stale corner would show up in the min point. The result must also be tight for arcs, not just vertex-based. The second case expects an x minimum of about 0.16771 and a y maximum of 3, which are values no vertex would give. A point entity has no curve, so it must report a failure code. The test expects 7 for lists[7].

The test runs under GeometryToleranceScope and checks four entities. Index 0 is a line-like piece boxed by (0,0)–(5,2), index 1 is the arc case, and index 8 is an outline boxed by (0,0)–(4,3). Corners are compared with a 1e-4 tolerance, the index is printed on failure, and getMinMaxPoints is asserted to succeed. The point case is checked last, for the 7 code. Build files probably need the new source listed too.